When a save through the document hooks fails for any reason other than another workstation having updated the document, the hook's failure text comes back empty. Users see no message, or a blank one. That path should give the same "保存できませんでした" text, with the reason, that the menu and close saves give.

Right now the saveFailureText hook in InstallPersistenceHooks returns the overtaken-document text only when lastFailure is SaveFailure::Overtaken. In every other case it returns an empty QString. A plain failure therefore reaches the document side with no wording at all. Meanwhile the save commands build their own texts from a separate pair of constants, so the two paths already disagree. Once the save starts recording why it failed, for example a value that is too large or a document number that has hit its upper limit, the hook path would drop that reason completely.

I'd rather not copy the strings a third time. Instead the message logic should live in one place in the save commands, and the hook should just call SaveFailureMessage(lastFailure). That call needs the SaveCommands and SaveDocument headers included here. An edge case to handle: lastFailure starts as None and is set to Failed when a save begins. The shared function treats anything that isn't Overtaken as a failure, and it shows the last recorded reason whenever one exists. A test should check that the hook's text matches the menu's text for both kinds of failure.